Several problem generators hard-code atomic masses for carbon, hydrogen, nitrogen and oxygen, and molar masses for water. They use different precisions in different places: 12.01115 in one generator and 12.011 in another. Answers should come from the element table so that every problem computes the same masses.

Right now the molar-mass helpers only take a composition string, such as "H 02O 01", or a compound index, and parse it through compute_molar_mass. Generators that build a C/H/O compound from drawn counts cannot write that count into a composition, so they multiply literal masses by hand. Problem 15 and problem 41 use 12.01115, 1.00797 and 15.9994. Problem 23 uses 12.011, 1.008 and 16.0, plus literal 44.011 and 18.016. I want a helper that sums c, h, n and o atoms from the table. It calls composition_molar_mass once per element with a count of 01 and scales by the drawn count. I don't build a composition string because the count field is two digits, and atom counts may go past that. I'm adding nitrogen now so it's available later. Problem 15 and problem 23 still use the old C, H, O ordering, and callers pass 0 for n.

Water also comes up repeatedly, so I'm adding a water_molar_mass wrapper around the existing "H 02O 01" composition. Callers need updating, and I should check for any other literal CHNO sums still in the code. Because the masses now come from the table, expected answers may shift slightly in the last digits. A test should check that chno_molar_mass(1,0,0,0) equals composition_molar_mass("C 01"). It should also check that counts above 99 scale linearly, and that water_molar_mass() equals chno_molar_mass(0,2,0,1) to within float rounding.